The settings save-and-load benchmark does not measure a realistic case. Every iteration saves settings that have not changed since the last save, while the "plain" floor rewrites every stored value, so neither side matches what happens when a user adjusts one thing and closes. The bar's number and its floor are therefore not a fair comparison. The file-backed benchmarks also run only three times, which gives very few samples. The benchmark should measure save plus load after exactly one setting has changed, against the fewest plain calls that produce the same result, and it should gather more samples.

Today `SettingsSaveLoad` times the bar's `SaveSettings` followed by `LoadSettings`, then times a floor. For the registry the floor is `PlainRegistrySaveLoad` and for the INI file it is `PlainIniSaveLoad`. Each floor writes every value from the collected `StoredValue` list and then reads them all back. Nothing on the bar changes between iterations, so the bar is always saving a state identical to the one already stored. If the bar skips or shortens work when nothing differs, its figure looks unfairly good. Meanwhile the floor does a full rewrite that no sensible caller would do. The comparison measures two different jobs, and neither is the job a closing program actually performs.

I want each iteration to represent the common case: one setting moved since the last save. Before starting the watch I set `bar->Sliding().SlideTime`, alternating between 300 and 200 depending on whether `runs` is odd or even, so the bar always has a real change to persist. I hold the value in a `uint16_t`, which needs `<cstdint>`, and I should confirm it fits the member's type. The floor then does the minimum for the same outcome. It writes one DWORD under a single name, "Sliding Time", through `RegSetValueEx` or `WritePrivateProfileString`, and still reads every value. That name is probably the key the bar itself uses for slide time, which I need to check; otherwise the floor writes a key the bar never touches.

The floor writes `slideTime + 1`, not `slideTime`. This matters because both sides share the same store. If the floor wrote exactly what the bar had just saved, its write would be a no-op change. With the offset, the store holds a value that differs from both 200 and 300, so each side's write is a genuine change when it happens. I considered making the floor write every value again and only changing the bar. That would keep the unfair rewrite, so I reject it. One edge case remains: on the very first iteration, the value saved before the loop must not already equal 200, or that first bar save is not a change. I need to check the initial setting.

The file-backed run count goes from 3 to 20. The old comment blamed slow per-change file rewrites. The new comment should say the file is rewritten and flushed on each change, and that the count is a fixed, modest number. Three samples is too thin to report a median on.

Elsewhere, the report's row labels have to say "one value changed" and describe the floor as writing the changed value and reading all. The demo close row should note that nothing changed since the last save. A check of this benchmark should pin down three things: every iteration changes exactly one setting, the floor performs exactly one write and one read per stored value, and the alternating values never coincide with what the store already holds when each side writes.